When a run has failures, the main window lists the failed pictures only in the hint label's tooltip, and only up to 20 of them. Long paths get cramped, and the rest are never listed. Users should be able to open a proper, scrollable box that lists every failed picture with its reasons.

The shared dialogs interface is gaining a list box that shows entries under a title with one OK button, so that the failures link can show the whole list at once. This file holds the test double, RecordingDialogs, which derives from ui::Dialogs. It already records messages, yes/no questions and folder browses, but not lists. With the new pure virtual in the interface, the double stops compiling unless it overrides the method too.

I give RecordingDialogs a ShowList override that only records the call, pushing a title and entries pair into a new `lists` vector. It shows nothing, the same way the other recorders here work. A test can then check that activating the failures link asks for exactly one list. It should pin down that the title is the failures title and that each entry starts with the source path. It should also check that a failure of the picture's own path is not repeated in the indented lines.